Decoding a stored pixel word and building an opaque word each spell out, separately, where red, green and blue sit for every layout type (1–6 and 8). The two switches have to agree byte for byte, and if one is edited and the other is not, colours come back with channels swapped. I want the per-layout channel positions stated once, so decoding and encoding cannot drift apart. The values produced for every known type must stay exactly as they are, including the alpha byte.

Right now `decodeWord` and `opaqueWord` each switch on the type. Types 1, 3 and 5 put red in the lowest byte, green next and blue in the third, with opaque alpha 0xFF in the top byte. Types 2, 4 and 6 move everything up one byte: red at bits 8, green at 16, blue at 24, with alpha 0xFF in the lowest byte. Type 8, the default branch, has red in the third byte, blue in the lowest, and no alpha. The same facts are written twice in mirrored form, which invites a mismatch.

I'll describe each layout once as three bit shifts for r, g and b, and have both functions use that. Decoding becomes a mask per shift. Encoding ORs the channels at those shifts and then adds alpha: 0xFF000000 for odd types, 0xFF for even ones, and nothing for type 8. Parity is enough to pick the family because `knownType` allows only 1–6 and 8. A lookup table indexed by type would work too, but it would have gaps at 0 and 7.

One behaviour changes. Unknown types used to fall into the type-8 branch, but now they follow parity, so 7 would be read like 1. Callers probably check `knownType` first, but I still need to confirm that. A test should round-trip `opaqueWord` and `decodeWord` for each of the seven known types with distinct r, g and b values. It should also compare the whole opaque word against the old constants, so channel order and alpha placement are both pinned down.